The title-receipt settlement screen has no working path for settling by cheque or by conversion. Only the bank and direct paths are handled, so a clerk cannot record the cheques that pay a set of titles or convert titles into new ones. The details button and a double-click on the settled list also do nothing. I want both settlement kinds to work from this screen, with a way to see a settlement's details. The cheque dialog's account entry must accept exactly the accounts the bank dialog accepts, for the same company and settlement kind.

Today the settlement form dispatches only to the bank dialog (DespachaBanco) and to the direct path (DespachaDireto). The bank dialog finds its account by itself. In PassoConta it builds a query from its own SQL_Conta and binds NUMERO, SO_LOCAL (from the utiliza_empresa_local setting), EMPRESA from EmpresaEmUso() and TIPO_BAIXA from Edit3. It then reads the sequence, name, bank, agency and their names straight off the fields. The cheque dialog I am adding needs the same account check. If I copy that block a second time, the two dialogs can drift apart on which accounts they accept.

So the account lookup moves onto the settlement form. ContaDoTipo takes the number and returns an optional ContaCorrente holding the sequence and the five label texts, or nothing when no active account of that kind exists. ParametrosConta binds SO_LOCAL, EMPRESA and TIPO_BAIXA on any statement, so the account search popup (the conta shell::TPesquisa declared in the bank dialog) filters the same way as the exit check. ContaDaBaixa returns the kind's own deposit account and whether the clerk may change it, which the cheque dialog probably needs to prefill E_Conta. Returning a plain struct rather than an open query keeps the callers free of field names. I chose std::optional over a zero sequence so that "not found" stays explicit. This is why the header now includes <optional>.

For the cheque path the form gets Q_Cheque_Pre with its TUpdateSQL and data source. It holds the cheques entered from the settlement's start on (ultima_sequence), of its date. sql_anterior_cheque keeps its base SQL, the same way sql_anterior_titulo does for titles. The new objects must be listed in BindData, and Q_Cheque_Pre formats its money columns on open. DespachaCheque and DespachaConversao join the dispatch. B_DetalhesClick is wired to B_Detalhes and to a double-click on DBGrid3.

Tests should check that the bank dialog still rejects an empty or foreign account and still fills all five labels. They should check that the account search lists only accounts that ContaDoTipo accepts, including branch companies when utiliza_empresa_local is 1. They should check that the cheque query returns only cheques of the settlement's date from its start sequence on. Finally, they should check that details open from both the button and the double-click.